The fuzz harnesses each build their own in-memory input and output files with the same copied code. In one harness the rewind to the start is not even checked. I want one shared, checked way to get a memory file holding given bytes. I also want the reference blank-row helper named like the other reference helpers.

Today two harnesses both open "in" and "out" with memfd_create and check them together. They write the bytes into "in", check the write count, then call lseek to rewind without checking what it returns. Both also pull in sys/mman.h only for this. The shared header already has require, so it is the natural home for one helper. That helper creates the memory file with MFD_CLOEXEC, writes the bytes, requires that the lseek returns 0, and hands back the descriptor. An output file is then just the same helper called with empty bytes. Writing zero bytes and seeking to 0 should both work there, so one function covers both uses and there is no need for a separate "empty file" variant.

The include moves into the shared header and out of the harnesses. I am also renaming isBlankRow to referenceBlankRow, so it reads as part of the reference model next to referenceLines. Its callers in the other harnesses are updated to the new name. A quick check is that reading back from a filled file yields exactly the bytes written, and that an empty one reads as zero bytes.